When a parameter is moving, the optimised overdrive engine handles the block one sample at a time through the whole chain. That makes automated or tweaked blocks noticeably more expensive than steady ones. The compressor's targets and the clipper's tanh are the costly parts, and the optimised engine already does them a whole block at a time when nothing is ramping. I want ramped blocks in the optimised engine to get the same block-wise treatment, so the CPU cost does not jump during automation. The output, the peaks and the compressor state must still match the reference implementation closely.

Today processRamped works out each sample's ramped values, calls stages.setDelay, and hands the sample to ChainRunner::run. run does four things in a row: the input stages up to the compressor, then processDriveCompressorSample, then std::tanh of x times preGain, then the filters, delay and output stages. That is fine for the reference stages. For OwnStages it means the compressor's target, with its cube root, and the tanh are paid for one scalar call at a time. The steady path avoids that by using computeCompressorTargets and a block-wide ExactMath::apply. The ramped path never reaches either of them.

I will split ChainRunner::run into beforeCompressor and afterClipper. run keeps its behaviour by calling both around the compressor and tanh, so ReferenceStages is untouched. For OwnStages only, processRamped becomes three passes. The first pass computes the ramped values and runs beforeCompressor for each sample. It writes the compressor inputs as interleaved pairs into the front of scratch and the dry samples into the dry-left and dry-right slots, which matches the scratch layout comment in prepare. The second pass fills the left, right and linked target arrays with computeCompressorTargets and smooths the gains with smoothCompressorGain. It folds compressorOutputGain, the dual-mono weight and preGain into each sample, then applies tanh to all 2 * numSamples values at once. The third pass runs afterClipper.

I could keep one per-sample loop and only batch the tanh, but the cube roots would stay scalar. I could also reuse the steady-block code, but there the values are constant across the block. Here each sample has its own values, so they have to be carried from the first pass to the third. That is what rampedSamples is for. It holds each sample's SampleValues plus its highPassCoefficients and lowPassCoefficients. Those coefficients are member state that the first pass updates sample by sample, and the post-clipper stages probably read them. So in the third pass I restore them for each sample along with stages.setDelay. I am moving setDelay later on the assumption that only the part after the clipper uses the delay. That needs a look before I rely on it.

There are some edge cases. In mono, the right slot of each pair is zeroed so the block tanh sees a defined value, and only the left target is computed. Only compressorGainLeft advances, and the right and linked gains stay where they are. I need to confirm that this matches what processDriveCompressorSample does in mono, or the compressor state will drift between the two paths. The stereo mix, w times the channel gain plus (1 − w) times the linked gain, has to be written exactly as it is there. rampedSamples is sized to blockCapacity in prepare, next to scratch, so no allocation happens during processing.

RampedSample is declared in the header but defined only in the source file. A vector of it as a member therefore needs the destructor defined where the type is complete. That means declaring ~OverdriveEngine and defaulting it in the source.

The tests should compare the optimised and reference engines on blocks where the drive, preGain, delay and filter settings ramp. They should do this in both mono and stereo, with and without useVectorTanh, and with block sizes up to the prepared capacity, checking samples within the usual tolerance. They should also check that the reported input and output peaks agree. Finally, they should follow a ramped block with steady blocks, so that a mismatch in the compressor gains or the restored filter coefficients would show up as divergence afterwards.